When one scan line in a drive has a wildly wrong pose, for example an x some 10^7 away from the rest, a batch that includes that drive ends up with an enormous master grid and a task failure that does not point at the bad line. I want the batch to warn before any task runs, naming the drive and the scan lines that stretch the grid. The glitched task should fail naming the line. With --drop-pose-glitches, both drives should complete, the task record and the report should name the glitch, and the mosaic should keep every count from both tasks.

The parser is gaining per-line pose checks: a record cut inside its pose, or with a non-finite pose, becomes a line with a rejected pose. Pose faults are collected for a read window with some context lines, and each task record carries the faults found in its own lines. What the batch suite lacks is an end-to-end check that a single glitched line in one drive is reported at planning time and can be dropped on request. The existing batch tests, such as the one where a project that cannot be read fails alone, are the pattern to follow.

I will simulate two healthy drives with different seeds, 4 and 9, each with 120 lines. Then I patch one 8-byte double in the first drive's sim.ds, at offset 12 + 260 * 414 + 24, adding 1e7 to it. The comment marks this as line 60. Editing the bytes directly keeps the setup small, and it exercises the real reading path rather than a hand-built store. Both projects are named sim, so the second task folder becomes sim.2-0-119. I use --jobs 1 to keep the run order fixed.

Without the flag, the run should exit with status 1. Stderr should contain a grid warning naming grid.master with a width starting at 100000040. It should also name project sim with its mdl path as the one that spreads over the most, and list scan line 60 first with its distance of 10000000 from the middle of the drive. Stdout should report that tasks/sim-0-119 failed its count-map export. I match prefixes only, so the remaining lines and the height can change without breaking the test.

With --drop-pose-glitches, the run must succeed. The task's task.json must contain a poseFaults block with cutRecord null, since the file is not truncated, and a glitches list whose first run starts at 60. report.json must mention the task. For the mosaic I avoid the project's own reader and convert the GeoTIFF with gdal_translate to ENVI raw. Summing those bytes must equal the sum of both tasks' map-h.raw files, and both sums must be positive so an empty mosaic cannot pass. This probably relies on count cells being single bytes. I need std::accumulate into a long, which means adding <numeric>.

The other pieces this depends on still need to be checked. The batch planner must compute per-line distances and print the warning before dispatch. The task record and the report must serialise poseFaults. The drop flag must be threaded through to the tasks. The count-map export must fail cleanly on the glitched grid instead of crashing. The LAS and PLY guards against coordinates that are out of range or not finite are related but tested separately.